The About window's controls are built by hand in C++ code, so its layout can't be opened or adjusted in Qt Designer the way the main window's now can. Move the About window to a Designer form. Its look and fixed texts should stay as users see them today.

Today frmAbout keeps eight raw widget pointers: m_picIcon, m_cmdOK, the two separator lines, and the title, version, description and disclaimer labels. The source file creates each of them and places it by hand. The main window, the sign-in dialog and frmHistory are all moving to generated forms that sit behind a Ui namespace class. About is the odd one out, and hand-built geometry is hard to review or tweak. I'll follow the same pattern as the others. The header forward-declares Ui::frmAbout and holds it in a std::unique_ptr, which keeps ui_frmabout.h out of every file that includes the header. The destructor then has to be defined in the source file, where Ui::frmAbout is complete, or unique_ptr won't compile. The forward declarations of QFrame, QLabel and QPushButton go away.

In the source file I'll call setupUi. Wherever the code now uses the members, it goes through m_ui and the widget names from the form. The OK button should still close the window by calling reject(). I also need to add a frmabout.ui form and list it in the build so uic runs on it. A test should open the dialog and check that the title, version, description and disclaimer texts are the same as before, and that OK closes it.